The file system layer can only open files that already exist, or create them by truncating. Programs that share a file cannot safely open-or-create it at the same moment. They also cannot drop its name while it is held open, or tell that their handle no longer matches the path. Callers that coordinate shared files need all three operations, and the OS-backed file system must provide them.

Today TkvOSFileSystem overrides OpenFile, and OpenFile forces exclusive sharing when FPhysicallyExclusive is set. There is also CreateFile, which truncates. The base TkvFileSystem is gaining three virtuals. OpenOrCreateFile falls back to open, then create, then open again. IsSameFile always returns true. RemoveFileName falls back to DeleteFile. Those fallbacks are racy or too weak for a real OS file, so the OS file system should override all three. Each override resolves the path with ResolvePath and calls the matching new kx::os routine: O_CREAT via OpenWithFlags, an fstat/stat inode comparison, and a plain unlink.

OpenOrCreateFile needs the same sharing rewrite OpenFile uses, so a physically exclusive file system still opens for exclusive use. Without it, the create path would bypass that rule. The wrapper class also has to forward the three calls.

Tests should pin down four things. An existing file is not truncated. A missing file gets created. IsSameFile turns false after RemoveFileName or after the file is replaced. RemoveFileName succeeds while a handle is still open.